Two problems with PDFs today. A file that is a folder, unreadable, password-protected, damaged or without pages can still be accepted, so an object nobody can open ends up in the archive. Very large pages become huge images or fail without a clear reason. Such files should be refused with a plain reason, whether stored as a PDF or as page images. Oversized pages should shrink to a bounded image that keeps their shape.

At present, AddPdfToDataSet only promises to throw EDocumentError when the file cannot be read or is not a PDF. Nothing at that point refuses a password-protected, damaged or empty PDF, so the encapsulated-document path can archive something no viewer opens. The page-image path has CheckPagesRender, but the two kinds of object do not share one check. I am adding PdfDocumentProblem, which returns the reason a file cannot be stored (folder, unreadable, not a PDF, password, damaged, no pages) or an empty string when it can. Both paths will call it, and AddPdfToDataSet will also throw for a PDF that does not open. Returning a reason string fits CheckPagesRender's error text and lets callers show it directly.

PagePixelSize maps one point to one pixel and returns an empty size when a page is too small or too large. Every page that passes becomes a full image, however big it is. I am capping the result at kMaxPageImagePixels, 40 million, by scaling the page down instead of cropping it, so its proportions stay. PageSizeProblem gives the reason for a page that still fails; pages are counted from 0 but named from 1. A test should pin down several cases. A 14401 x 14401 page is refused with "larger than 14400 x 14400", and a 0.2 x 842 page reports "too small". Pages of 14400 x 14400, 14400 x 200 and 595 x 842 must render within the pixel cap and keep their aspect ratio within 0.01.